When a writer is killed after reserving a name for its replacement file, the sweep of stale temporaries is meant to clean up after it. On FUSE stores that have no inode numbers of their own, such as exFAT and FAT, this often fails. The store gives the empty reserved file a new number once no one holds it open, so the recorded identity stops matching. The record is then deleted anyway, which leaves an empty file at the user's name for good. The sweep should still recognise that file. It should also keep the record for a later sweep while a reservation that might be it remains.

Today a private folder's reservation record holds the reserved name, a NUL, then the device and inode number of the empty file made there. `RemoveReservation` opens that name and checks that the entry is an empty regular file of this user with one link. If the record says which file was made, it must have that device and inode; otherwise it must be at least `kStaleSeconds` old. If it is also unlocked and still names the entry, it is unlinked. The function returns nothing, and `RemoveStaleTemporaries` unlinks the record and moves on to removing the folder whatever happened.

That unconditional drop causes the loss. If the reservation is fresh, or held by a writer still at work, or has been renumbered by a FUSE store, it stays, but its record is gone. A later sweep then treats it like any reservation that no private folder records, and those are kept. The renumbering case is the one that breaks the identity check itself: the device still matches and the inode does not. So I need a second mark that survives renumbering. The modification time of an empty file nobody touches is such a mark.

I will extend the record to four fields: device, inode, and `st_mtim` seconds and nanoseconds. `FinishRecord` and `ReadReservationRecord` change together, and the parse must require all four fields. A note then matches a file when the device agrees and either the inode or the mtime agrees, through a method on the note built on `StampOf`. I keep the inode as one branch so ordinary stores behave as before. Records in the old two-field format will no longer parse as "made", so they fall back to the age test. That seems acceptable for leftovers.

Next, `RemoveReservation` returns whether the record may go. It is true when it removed the file. It is also true when nothing there could be the reservation: the open fails for a reason other than running out of descriptors or memory (EMFILE, ENFILE, ENOMEM), or the entry is not an empty one-link regular file of this user, such as a page that took the name or another user's file. It is false while an empty file of ours stays there, whether too young, locked, or not the recorded file and under a minute old. In that case the caller returns early and leaves both the record and the folder for a later sweep. The fd must still be closed on every path. An mtime match alone could, rarely, pick a different empty file of ours with an identical timestamp on the same device. The other checks narrow that enough.

The test's comment and table need updating. The just-made and held reservations (e3, e4) now keep their records, and so does the folder whose record names another file (ea, with r10 fresh). A new case records an inode offset by 1000 but the true mtime, marked renumbered; both it and its reservation should go. The planted record text must gain the mtime fields, matching what `FinishRecord` writes.

Separately, the work-folder test on stores that hide open files that lose their name is timing-sensitive. After the close, the store drops the hidden name only once it hears of the close, a moment later. I will poll the listing briefly, up to 100 times with 20 ms sleeps, before expecting only `.vcwork`, so the check does not race the store.